The platform/gui directory is one flat pile of headers. Drawing primitives, window plumbing, controls, dialogs, frame classes and base utilities all sit side by side. Sources include each other by bare filename, so nobody can tell which layer a dependency belongs to. Reorganize the headers by area so that every include states where its target lives.

Today Dialog.cpp pulls in Brush.h, DC.h, Font.h, SysColor.h, ControlFactory.h, TopLevelFrame.h, WinApp.h and WindowClass.h by bare name. That only resolves because everything shares one directory. The tests already use the full "platform/gui/..." form, but with no subfolder. Once headers move into draw, window, controls, frame, dialogs and base, those bare names break. The fix is to spell out the full project-rooted path. Adding every new subfolder to the include search path would keep the bare names compiling, but it would hide the very layering the move is meant to show. Includes of headers that stay next to the including source can remain bare, like DialogItems.h here and several same-directory includes elsewhere.

Every source and test that names a moved header needs the same treatment, and the build system probably needs the new source locations too. I still need to check that. There is no behavior to test. A clean full build and the existing test suite passing are the check, along with keeping the includes sorted.